Copying the picture to the clipboard fails whenever another window holds the clipboard for more than a moment. Under Wine that happens for over a second after a dialog closes. The copy should wait out a busy clipboard for longer without freezing the window that asked for it. When it finally gives up, it should log that.

Today CopyToClipboard snapshots compose_dc under canvas_lock into a bitmap. It then calls OpenClipboardSoon, which tries OpenClipboard kClipboardAttempts times and sleeps kClipboardRetryMs between tries, roughly 200 ms in all. After that it empties the clipboard, sets CF_BITMAP and disowns the bitmap. The whole wait blocks the calling thread. Lengthening the loop would freeze the command for seconds, so the snapshot and the hand-over have to come apart. CopyPicture returns the bitmap, or null when it cannot be made. HandToClipboard makes one attempt for a given owner and reports done, busy or failed. An owner that keeps the picture can then retry on a timer. On failure the last error has to survive CloseClipboard, so I save it and restore it. The bitmap is disowned only on success, so it stays with the caller for the next attempt.

CopyToClipboard keeps its blocking behaviour, built on the two steps. The new non-blocking owner for IDM_COPY, including its give-up time and log line, is probably a separate piece that still needs writing. The test should hold the clipboard from another thread and check four things: that the command returns almost at once, that a short hold still ends with CF_BITMAP on the clipboard, that a hold past the give-up limit does not, and that the log reports the give-up.